When a query exchange ends because the port or connection failed for some other reason, the tool can still report a plain timeout. One example is a network line whose server turns out to speak Telnet. The query should instead exit with a port error that gives the real cause, so users don't just raise the timeout and try again.

Today ReportEarlyEnd only acts on a few ended errors: the device going away, and kErrTooMuchData. Any other nonzero ended.number falls through. RunQuery then reaches the switch on err, and if the reply machinery gave up with CE_TIMEOUT, the user gets kExitTimeout and a "no complete reply" message. That happens even when the port recorded a definite failure, such as the network control giving up a Telnet line with kErrDeviceNotOpen. The fix is a catch-all at the end of ReportEarlyEnd: any remaining nonzero end becomes kExitPortError with the recorded description and the partial reply. Before the timeout branch, RequirePortOpens also runs, probably so a port that never really opened is reported as such rather than as a slow instrument. I keep the catch-all after the specific cases so their exit codes and wording stay as they are.

The other reporting path in ReportEnd needs the same two checks, in the same order, so both commands agree. Tests should pin down three things. A tcp:// line answered by Telnet negotiation exits with the port error code and not the timeout code. The partial reply is still included in that message. A genuine silent instrument still exits with the timeout code.